Episode rows always start in the standby status, so a Bilibili list (an uploader's space, a favourites folder, a season or series, a bangumi) cannot show rows that arrive already marked, such as a dead favourite. A listing needs each row shown with its own initial status.

Today AddEpisodeRow inserts a row at the given index, fills the cells from kCells, writes kStandbyStatus into kStatusColumn and stores the image list as row data, all inside a lambda that a worker hands over in one trip without waiting. The status is hard-wired, so the listing of a Bilibili list has no way to put something like "已失效" on a row. The downloads side relies on that cell: it skips checked rows whose status equals kDeadStatus. I add a status parameter and capture it by value, next to episode and index. I don't capture it by reference, because the worker goes on before the lambda runs.

Every existing caller has to pass a status now. listParts still calls AddEpisodeRow with three arguments, and so does the collection extract path probably, so each of those needs a look. Either they pass kStandbyStatus or the parameter gets that as its default. A test should check that a row added with a given status shows exactly that text in kStatusColumn, and that ordinary rows still read as standby.